The program's buttons, symbols, window text and printed output all ask for the font "Liberation Sans". Windows machines usually don't have that font, so the text falls back to some other face and looks inconsistent. The wanted outcome is to use a font Windows users actually have, so the look is the same everywhere.

In this file, two places build a font by the name "Liberation Sans" and then set it to bold. One is `symbol_zeichnen`, which draws the question-mark symbol at a pixel size scaled by `e`. The other is `TEImage::Knopfbild`, which draws the button caption at 9 points. Other parts of the program use the same name: the main form, the program window setup, the print font `Druckschrift`, and the T diagrams. On Windows, a missing family gets swapped by Qt for a font it chooses, so text width and letter shapes drift. I switch every one of these names to "Arial" so the whole program stays the same.

I only change the family name. Bold, pixel size and point size stay as they are. `Druckschrift` already sets a SansSerif style hint. These two drawing functions set no hint, so if a machine has no Arial they still fall back to whatever Qt chooses. Adding a hint here might be worth it later.

To test, draw a button with a caption and the question-mark symbol, then check that `QFontInfo` reports Arial and the text is not cut off.